The status bar is hard to read. The line/column and file-name panels can end up under the progress bar. The panel the bar is placed by does not start halfway across the window. After a resize the bar can stay where the old layout put it. A long file name should be shortened in the middle, not cut off. Also, after a cleanup run there is no easy way to see which words it changed. The end message should offer the comparison with the original when words were removed, and that comparison should show the run's replacements.

Today `CreaBarraDiStato` adds four labels to the status bar with equal stretch and an Ignored horizontal policy: `m_testoStato`, `m_pannelloBarra`, `m_pannelloPosizione` and `m_pannelloFile`. `Ridisponi` moves `m_barraAvanzamento` to `d.leftBarra`. In the narrow layout the rule puts that `DistanzaBarraDalPannello` after the start of the panel under the bar. With four equal panels the second one starts at about a quarter of the width, not halfway. The position and file panels are separate status-bar widgets the bar knows nothing about, so they can end up under it. `Ridisponi` also runs from the window's resize, but the status bar lays its children out afterwards. The bar can therefore be placed against stale panel geometry.

I want the status bar to hold two panels only, each taking half. The position and file labels become children of `m_pannelloBarra` in a horizontal layout. `Ridisponi` then keeps them clear of the bar by setting that layout's margins. When the window is wider than `LarghezzaPerBarraADestra` the bar sits at the right, so I set a right margin that ends the labels a small gap before it. Otherwise I set a left margin that starts them after the bar's width plus the same gap. Both margins are clamped at zero. I could have kept separate status-bar panels and tuned their stretch, but the bar's place depends on the window width, so only margins recomputed in `Ridisponi` follow it. The layout gets `SetNoConstraint` so the labels never hold the window wider than the rule's minimum. The position label keeps its preferred width. The file label is Ignored with stretch and draws its text elided in the middle, so the name gives way first. A small event filter on `m_pannelloBarra` calls `Ridisponi` on Move and Resize. That catches the status bar's late layout; it is guarded on `m_barraAvanzamento` existing, because the panel gets resized before the bar is created.

For cleanup, `AvviaPulizia` now calls `SostituisciTesto(esito.testo, true)` and lets the editor paint its own marks. I want the replacements remembered so the comparison window can show them too. `SostituisciTesto` will return the edits it computed. A new `RiscriviDaCorsa` passes those, with the text before and after, to the context's `TestoRiscrittoDaCorsa`, then asks the editor to show `SegniCorsa`. `MostraConfronto` passes the marks to `FinestraConfronto`, which underlines them on the current side in a darker shade of the editor's mark colour.

The marks must not outlive the text they describe. A whole-text write that is not a run's, such as the find dialog's replace-all, emits `TestoRiscritto`; I clear `SegniCorsa` there. Ordinary edits now go through `m_contesto.TestoCambiato()` instead of only setting `TestoModificato`. I still need to check that this method sets the flag as before and decides what happens to the marks.

The end message switches to `Pulsanti::OKConfronta` only when `esito.eliminate > 0`, and a `Risposta::Confronta` answer opens the comparison. Other pieces have to change with this. Piattaforma needs that button set and answer. The editor needs `MostraSegni`, a public `ColoreSegni`, and the mark painting moved out of `SostituisciTesto`. The context needs `SegniCorsa` and the two methods. The comparison window needs to take the marks.

Tests should resize to several widths on both sides of 8900 twips, such as 8000, 9000 and 17000. At each width they should check that the second panel starts within a few pixels of half the status bar. In the narrow case the bar should sit 900 twips after that panel. Neither label should ever overlap the bar, and the position label should keep a nonzero width. For cleanup, the tests should check OKConfronta after removals and plain OK when nothing was removed. Answering Confronta should open `FinestraConfronto`.